Sanitising a document with removeActiveContent can go wrong when a denied element contains other elements. The loop walks a list of elements gathered up front and detaches denied ones as it goes. That frees subtrees whose descendants are still waiting in the list, so later iterations touch freed nodes. Sanitising must handle nested denied content correctly and without crashing.

Right now removeActiveContent iterates over core::elementsIn(root) and calls e->remove() the moment an element is denied, whether by isDeniedElement, isDeniedLink or hasImpossibleNamespace. The comment I am adding reflects my reading that removal frees the whole subtree. If so, the list still holds pointers into that freed memory. The isAttached check then dereferences those pointers on a later iteration, so it cannot protect against this. I'll collect the denied elements in a vector and remove them only after the loop. While the loop runs, I skip any element that is itself doomed or has a doomed ancestor. I find those by walking parent() links and searching the vector. That search is quadratic-ish, but doomed sets are small.

The skip matters for two reasons. It avoids pointless xmp/plaintext handling and CSS cleaning inside content that is going away. It also keeps a nested denied element out of the vector, because that element is freed along with its ancestor and removing it afterwards would be a double free. A test should sanitise a denied element such as a script or a bad link that wraps further denied and ordinary elements, including nested ones. It should assert that the output drops the whole subtree and that the run is clean under a memory checker.